The floating form keeps its own hand-written copy of the ordinary form's basic properties and of how its state is passed to a window device. That copy covers geometry, shadow settings and colours, back pixmap, visibility, sensitivity, pixmap style, mouse cursor, gradation and anchors, plus the list of events it reacts to. Any fix to the ordinary form can silently miss the floating one, and the two drift apart. The floating form should share the ordinary form's property set, defaults, event triggers and device setup, while keeping its own popup, always-on-top, title-bar and title behaviour.

Today the TQCfform constructor registers the whole common form body itself. It watches geometry with 100, 100, 100, 30. It watches shadowThickness at 2, shadow colours of -2, -1, -3, -4, backPixmap at -1, shadowType, visibility, sensitivity, pixmapStyle, mouse, gradation, gradationMargin and anchors. It also sets its own trigger list: initialize, the mouse move, in, out, press and release events, parent-visible and visible changes, expose and resize. After that come the properties that belong only to the floating form, such as orientation, exported, indicatorOn, font, margin and keepPixmapCache, and the STATUS-CH extended trigger. In initializeFloatingDevice it copies m_x, m_y, m_width, m_height, m_backColor, m_backPixmap, m_pixmapStyle and m_mouse into locals and pushes each one to the device with its own setValue call.

The trouble is duplication. The same block almost certainly exists for the regular form, so any new common property or trigger has to be added twice. I want the floating form to get the common body through one shared call, registerFormBody(r, 0), and to hand its state to the device through handOverState(dev, false). I still need to check what the 0 and the false mean in those helpers. I also need to confirm that with these arguments the helpers register the same properties, with the same defaults and in the same order, as the block they replace. If property order affects indexing or saved resources, a reordering would break existing data. I keep the floating-only registrations after the shared body so their relative order does not change.

The trigger list needs care. I am dropping the explicit r.triggers call, so the shared body has to install exactly that event set. Otherwise the floating form would stop reacting to, for example, expose or resize. setExtTrigger for STATUS-CH stays where it is, after the shared part.

On the device side, the popup, always-on-top, title-bar and title values remain here because they are specific to floating windows. I need to check that handOverState sends the same mouse cursor, position, size, back colour, back image and pixmap style values, with the same narrowing to short, unsigned short and char that the old code used. I also need to know whether it sends anything more, such as shadow or visibility. Extra values could change how a floating window first appears, and that may be what the false argument controls. Elsewhere, the drag tick in _move_proc and _resize_proc is getting the same kind of cleanup: the mouse lookup, null checks and key grab move into one helper. That part is independent of this work.

A test should register a floating form and compare its property names, defaults and order against the list from before, and check that its trigger set still includes every event listed above along with STATUS-CH. It should also build a floating device and check that each value received for geometry, colours, pixmap, pixmap style and cursor matches the form's fields, and that the popup and always-on-top flags are still set.